The render-thread tests build their settings one statement at a time. A RenderSettings is declared, a few fields are assigned, and then it is passed on. One test reuses a single variable and resets it halfway through. This makes it hard to see which settings a given run uses, and a value left over from an earlier run could go unnoticed. Each call should state its whole configuration in one place, and the tests should check exactly what they check today. The same should hold wherever the project's tests fill in similar plain structs. Building them this way must not cause new compiler warnings.

Today every scenario in these tests declares a RenderSettings (sometimes named budget) and assigns playSound, maxFrames, soundGivesWay, fixedStepMs, swapInterval, showFrameRate, snapshotPath or frameDelayUs one at a time. Then it hands the struct to RunToItsEnd or Started. The tick-wrap test is the worst case. It fills one settings object for the fixed-step run, and for the paused run it resets it with settings = RenderSettings{} before reassigning fields. That is exactly where a stale field could leak from one run into the next. Nothing here is a bug, but the configuration is spread across many lines and the reader has to track state.

RenderSettings is a plain aggregate, so I can write designated initializers directly at the call: RunToItsEnd(platform, {.playSound = !switchedOff, .maxFrames = 3}), Started(preview, {.soundGivesWay = true}), and so on. Each run then gets a fresh object with every unnamed member at its default, so the reset line is no longer needed. This works only if RunToItsEnd and Started take a RenderSettings that can be built from a braced list. I should check their signatures, but they already accept these objects, so they probably do. I prefer this to adding builder helpers or a factory in the test fixture, because the language already provides a readable form and the struct stays a plain struct.

Designated initializers must follow declaration order. So the fixed-step call lists showFrameRate, swapInterval, fixedStepMs, maxFrames, snapshotPath in that order, and the paused call lists swapInterval, frameDelayUs, maxFrames. If I get the order wrong, the compiler rejects it, so I can't silently set the wrong field. The other edge is warnings. With missing-field-initializer warnings enabled, leaving out a member that has no default member initializer can warn. The std::optional and std::string members in RenderSettings (seed, fixedStepMs, snapshotPath) therefore get explicit {} initializers. They already default-construct to empty, so behaviour does not change.

The same treatment fits elsewhere. CommandLine is an aggregate too, and its settings tests build it line by line. Its optional and string members (playSound, frameDelayUs, seed, fixedStepMs, snapshotPath, error) need the same {} defaults. Then the tests can write {.fixedStepMs = 20, .frames = 7}, {.playSound = c.flag} or {.mode = mode}. The PicturePart in the compressed-picture test can become a const designated aggregate in the same way. A few neighbouring tests can also move to std::ranges algorithms (minmax with a projection, all_of, count_if) for the same kind of readability. When I use minmax over the records, the result is the records themselves, so the checks read position.x from them.

No new test is needed, because the aim is for every existing expectation to hold unchanged. The step lists, the swap interval, the overlay count, the OpenSound counts and the paused run's lower time bound all stay as they are. A clean build with the usual warning flags is what confirms the added default initializers do their job.